When a print job asks for its data files to be removed after printing, the renderers delete whatever path each DATA line names. That includes files outside the job's folder, reached through ".." or a link, and files the job never read as its data, such as a config XML next to it. A job should remove only the data files it actually read, and only from its own folder. Anything else should stay on disk and be reported as not deleted, while the remaining lines are still processed. Stray deletions destroy files the user never handed to the printer.

Right now `deleteDataFiles` takes only the TEMPLATE element. For every DATA child it calls `QFile::remove` on the `file` attribute. If the attribute is empty or the removal fails, it reports "No se pudo eliminar " plus the name. Both `pdfIXML` and `pdfEFact` call it when `deleteAfter` is set. Nothing checks where the path points or whether the job used that file. A line naming `jobs/../victim/precious.txt`, or a link inside the job folder pointing elsewhere, gets removed like any other. The two renderers also read their data differently. The generic one in `pdfIXML` reads each line's data from the file the line names. The printed-CFE one in `pdfEFact` takes its data from the object's `datafiles` list by the line's `name`, whatever the line's `file` says. So in the CFE case the named file may be one the job never opened.

I want each renderer to tell the deletion two things: the job's folder, and, for a given DATA line, the path it really read. I'll pass the folder as a string and the read path as a callback. A file is removed only if all of these hold: the folder is known, the read path is non-empty, the file is a plain file and not a symlink, its canonical path equals the canonical path of what was read, and its canonical directory equals the job folder. The folder itself goes through `QDir::canonicalPath`, so a temp directory reached through a link still compares equal. I considered `QDir::cleanPath` on the name instead, since it would fold "..", but it does nothing about links. It also would not catch a file inside the folder that the job never read.

For `pdfIXML` the folder is the canonical folder of the job file, and the read path is the line's `file` attribute. For `pdfEFact` the folder depends on where the job came from. A job loaded from a file belongs to that file's folder. An in-memory job (`FileStream`) belongs where this object writes its jobs, which is `tempdir`, or `Doy_Dir_Temp()` when that is empty. The read path comes from `datafiles.Get_Data_File(name)->pathtofile`, or empty when the name is unknown, and an empty read path means nothing gets removed.

There are edge cases. A name that is empty, or that points at nothing (not existing and not a dangling link), keeps the old bare "No se pudo eliminar " message and moves on. An existing test depends on that: in-memory data with no file reports that exact text once per DATA line. A file that exists but fails the checks gets a longer message saying it is not a data file the job read from its folder. A path written another way, such as `jobs/./Cabezal.xml`, resolves to the same canonical file and is still deleted. A link is refused even if its target is the read file, because only the link itself would be removed and I don't want to go through links at all. Removal still uses the name as given, after the checks pass.

The job XML's own removal at the end of `pdfIXML` stays as it is. The fuzz harness needs a second folder above the job folder holding a sentinel data set that a job may read but must never delete. Its path filter has to accept both folders after cleaning the path, and its cleanup has to sweep both.

The test should build a jobs folder and a victim folder beside it, then rewrite the XMLCABEZAL path in a generated job for each case. The generic cases are ".." to a data set, a link, a non-data XML, and a non-XML file; the last two are refused before rendering. The CFE cases are a file elsewhere, an unread file in the folder, and its own data written with "./". For each case the test checks which files are kept and whether the line is reported.